A printed report does not match what the window shows. It ignores the "Mark divide" and "Travel times" choices, and it can carry only the "Site" block below the figure. The printed page should show the divide and the isochrones when they are on, and each drain's travel times when "Travel times" is checked.

Today SpeedButtonPrintClick builds an optional ReportBlock for "Site" and passes PrintReport a pointer to it, or nullptr. The divide and isochrone flags are fixed at false. A pointer to one block cannot carry a second "Travel times" block. Passing a second pointer would just repeat the same limit, so I am changing the last parameter of PrintReport and WriteReportPdf to a vector of ReportBlock. An empty vector means nothing is drawn below the figure. I also need a TravelTimeReportLines helper that turns TravelTimeRows into text lines. A drain that takes no recharge shows only its first column, so the text gets no " n L/k" suffix for that drain.

The layout code behind WriteReportPdf still needs a look, so that it lays out several blocks one after another under the figure. The existing site test then has to build a one-element vector, with an empty vector for the plain PDF. It should still pin down that the Site block fits on one page below the figure. A further test should cover two blocks together.